The sequence list shows its steps as plain lines. It relies on a fixed minimum width and a horizontal scroll bar when lines overflow. There is no column header, and nothing marks which step the sliders currently show. The list should read as a table that always fits its width. Its columns should not shift as lines are added. The step on the sliders should be visibly marked apart from the selection.

Today Form1 builds ListSequence as a plain StepListView that inherits QListView's constructors. Form1 installs a StepLineDelegate, turns on the horizontal scroll bar as needed, and pins the minimum width at 360. The view cannot tell which step ShowStep put on the sliders, so nothing marks it. I'll give StepListView its own constructor that owns the delegate, turns the horizontal bar off and keeps the vertical bar always on. With the vertical bar always there, the usable width does not drop when the list first overflows, so the columns stay put. The minimum width then comes from the columns' own minimum for the font, plus the frame and the scroll bar, rather than a magic number.

I'll expose shownStep as a property and keep it in the delegate as a QPersistentModelIndex. That way the mark follows its line when lines move and disappears when the line is deleted. When there is no model I use an empty index. SequenceController::ShowStep has to call setShownStep, and Form1 adds a header above the list. The screenshot tool's --marks option shows a step that is not selected, which is a good check that the mark and the selection stay apart.